Several GL device tests each hand-write an almost identical probe pixel shader: it writes white to target 0 and one scalar, derived from its inputs, to target 1. The copies should be replaced by one shared definition, so that a change to the probe layout happens in one place.

The test support header already holds shared shader text for these GL tests, and every fixture derives from GlDeviceTest. Today the attribute test, the voxel word-read test and the tessellation and geometry-stage tests each declare their own pixel shader with the same two outputs, target_color at 0 and target_value at 1. Each writes float4(1,1,1,1) to target_color and float4(x, 0, 0, 0) to target_value. Only the input declaration line and the expression x differ.

I'll add an inline helper next to the existing shared stages. It takes the input declarations and the value expression as string_views and returns a std::string. That needs <string_view>. A constexpr join isn't worth it here, because the call sites can simply hold a const std::string.

The leading newline and the body should match the old literals, so the compiled text stays exactly the same. The expression goes unchanged into the first component. Callers must pass $-quoted names exactly as before.

The existing probe tests are the check. They should read back the same values as they did with the hand-written shaders.